Listing a folder with the attributes of each entry is written out twice, once in Folder::list and once in FileManager::contentsOfDirectoryWithAttributes. The two copies have already drifted apart in small ways. There should be a single shared listing routine, so that fixes and behaviour stay the same for both callers.

Both callers open the folder descriptor themselves and then repeat the same steps. They call fdopendir, close the fd if that fails, and loop over readdir with errno cleared before each call. They skip "." and "..", call fstatat with AT_SYMLINK_NOFOLLOW, and quietly drop names that have vanished since the read. At the end they call closedir and report a readdir errno through fail with "Cannot list the folder". They differ in a few ways. FileManager reserves vector room from the folder's st_size, using kFolderBytesPerEntry and capped at kMostEntriesReserved, and it checks for dot names by hand. Folder compares a string_view. I will add entriesIn to the filelayer header next to namesIn. It takes ownership of the fd and the shown path used for errors. Each caller keeps its own open step and error message for that step.

The ownership contract matters. entriesIn must close the fd on every path, including when fdopendir fails. The reservation heuristic should probably move into entriesIn, or be dropped. Its constants are no longer used in FileManager, so I need to decide which and check nothing else refers to them. Tests should cover these points. The dot entries are left out. Entries are returned in the order the file system gives. Symlinks report their own attributes rather than their target's. An unreadable folder returns nullopt with an Error naming the shown path. A listing through each caller gives the same result.